The options menu's game-side code, which holds the pages, rows and choices, also decides where the options screen's parts sit in pixels. That includes the 800 x 600 reference panel, the narrow-window rule, font heights and hit-testing for the mouse. That geometry belongs with the drawing code, next to the main menu's layout, not in game logic. The options screen also sizes its fonts as if every window were 800 wide, and rebuilds them by hand. I want the screen's layout to live with the view code, and fonts made from the real viewport size, without changing how the screen looks or responds.

Right now the options-menu source does two jobs. It runs the menu state: rows, pages, the point() handler that moves the cursor and switches currentPage. It also builds OptionsLayout, which scales a fixed 800 x 600 reference layout to the viewport with lround. It keeps text at least LeastFont (9) high. Below a width of 480 it swaps the 80/720 panel edges for a 12-pixel margin on each side. It also answers rowAt, tabAt and onHint for mouse clicks. None of that is game logic, and the header even documents that the screen is "placed by OptionsLayout" from the game side.

The concrete oddity is in the options screen. makeFonts takes only the viewport height and builds OptionsLayout(800, viewportHeight). So the layout used for font sizes never sees the real width, and the cache key is just the height. It also keeps its own unique_ptr fonts plus a separate tableFont and tableFontSize pair, re-created whenever the size changes. The main menu screen has the same hand-rolled caching keyed on fontsWidth/fontsHeight.

My plan is to move OptionsLayout out of this file and its header into its own view header, sitting beside the menu's layout and a shared reference-size definition. I will not keep it here and just fix the call site. The game code only needs rows counted the same way, and the header comment can point readers to the layout's new place. Once the layout code is gone, this file no longer needs <cmath>, so that include goes. <algorithm> stays because the remaining menu code may still use it; I need to check before trimming further.

On the screen side, beginPanel will build the layout from both v.width and v.height and hand it to makeFonts. Fonts will come from a shared cache that returns raw pointers, so rowFont, smallFont and the shrunken table font stop being owned by the screen. The table-font path must still fall back to smallFont if the cache returns null. The build file lists probably need the new header and source added.

Behaviour has to stay identical, so the edge cases are the ones the moved code already handles. The 480 cutoff is a strict less-than. rowHeight never drops below 1. tabAt guards against tabWidth of 0 and clamps to the page range. onHint extends to the larger of hintTop + rowHeight and panelBottom. Row 0 sits at the scaled page-row offset, and later rows start at the first-row offset plus (row - 1) * rowHeight.

A test should check these points. At 800 x 600 the layout gives the reference numbers exactly. A 320 x 240 viewport takes the narrow margins and clamps the small font to 9, while the row font stays at 10. rowAt returns -1 outside the panel and between rows. tabAt clamps at both ends, and onHint accepts the bottom strip of the panel.